When one record fetches its child records' instances, the call always goes through a generic Python method call to `_fetch_instances`. That happens even when the child's class is compiled by another module's engine. Read and write already take the direct cross-module path in this case. Fetch should take it too, for speed and consistency.

The `RecordApi` table a module offers to other modules' codecs has construct, read, read_fresh and write, but nothing for fetch. So `child_fetch` and `data_fetch` can only call `rec._fetch_instances()` through `call_method`, even when the child belongs to a module whose engine could run its fetch directly. I'm adding a fetch entry, `api_fetch`, shaped like the others. It looks up the record through `own_method` with `st->n._fetch_instances`. If that finds nothing, it returns -1 when an error is pending and 0 otherwise, meaning "not mine", so the caller falls back to the plain method call. Otherwise it runs `rec_fetch` inside `run_in`, labelled "_fetch_instances". Reusing `own_method` keeps the rule that a subclass or an overridden method is not bypassed.

Callers have to handle three results: negative means fail, nonzero means done, and zero means call the method normally. Tests should pin a nested child from another compiled module taking the direct path. They should also check that a user override of `_fetch_instances` still runs, and that an error raised inside a child's fetch propagates.